On the Qt build, list views ignore the info-tip extended style, so rows show no tooltip from the dialog. Lists also cannot auto-size a column to fit its contents. Dialogs ported from Windows rely on both, so the Qt list must show per-row tooltips and size a column to its widest cell.

Right now CListViewWidget is a QTreeView that knows its model and whether grid lines are on. It keeps m_extendedStyle, but nothing reads it except for grid lines and full-row select. The header's CListCtrl needs a width for LVSCW_AUTOSIZE, and the widget has no public way to give one. sizeHintForColumn is protected, so I expose it as ContentWidth. Qt measures only the rows in view plus a bounded number more, set by the header's resize precision. A list of thousands of rows still answers at once, and I say so in the comment rather than promise an exact fit.

For tooltips I override viewportEvent and handle only QEvent::ToolTip when LVS_EX_INFOTIP is set. Every other event goes to QTreeView. A private InfoTip(row) builds an NMLVGETINFOTIP with a fixed buffer and sends WM_NOTIFY to the owning CDialog. It returns empty text for a negative row, meaning no row is under the cursor, or when there is no dialog. Empty text hides the tip. Tests should check that the style off leaves Qt's normal tooltip behaviour in place, that an empty answer shows nothing, and that over-long text is cut to fit the buffer.